Two problems with sprite collections. A view observing a collection can be left holding a reference to one that no longer exists. And every caller that places a visible sprite has to repeat the same four steps: create, set top, set left, show. Observers should learn when a collection ends, and placing a shown sprite at a position should be a single call.

Today SpriteCollection tells its one observer about sprite changes through spriteChanged, but it says nothing when the collection itself goes away. A Playfield that observes a collection can then keep a dangling pointer to it, probably in pending dirty state or a queued flush. I give SpriteObserver a second pure virtual, collectionDestroyed, and have a new destructor call it when an observer is set. Copying a collection would silently duplicate the observer pointer, so copy construction and assignment have to be deleted. Playfield must implement the new hook; how it drops its pending work still needs a look there.

Separately, load_level, the editor's appendBlock and growSnake each call create, then setTop, setLeft and setVisible. I fold that into add(top, left), which builds on create so the hidden-copy semantics stay the same. Tests should check two things. Destroying a collection notifies its observer exactly once, and only when an observer is set. And add returns the new index with the sprite visible at the given position.